The 1-bit picture type that the image loaders hand out is named just "Raster". That name is generic enough to be ambiguous, and it probably collides with other raster types in the project. It should get a distinct name so the loader code reads unambiguously, without changing any behaviour.

Today the loader header declares a plain struct Raster holding the bytes, width and height, with rows of rasterRowBytes(width) bytes and 1 meaning black. decodePng fills one in place. The reduction code uses the same type throughout: allocateRaster, TrueColourReduction, MonochromeReduction, resample, the loader class's raster() accessor and loadWith's resized copy. The name describes any bitmap, not specifically what a loader returns, so it is easy to confuse with, or probably clash with, another raster type. I'd rather rename the struct than wrap it in a namespace. A namespace would mean qualifying or re-exporting it at every use site and would still leave the bare word ambiguous when read.

The struct's members and layout stay exactly as they are. Only the type name moves, so every reference has to follow. That covers decodePng's declaration and its definition in the PNG decoder, plus each use in the reduction file. I still need to search the whole project for any leftover Raster reference or forward declaration. A test should confirm that the project builds and that loaded and resampled pictures stay pixel-identical to what they were before the rename.